The tag lists that file XML elements by name (component types, SKEYs, default end preparation SKEYs) cost more memory per entry than they need to. Each entry stores its own tag text, but in nearly every case the tag is just the key it is filed under. Large pipe data sets fill these lists heavily, so the duplication adds up. I want each entry to cost no more than its element in the usual case. Lookups by key and by position must return the same tag and element as today, and re-filing must keep an entry's key and position.

Today TagList is a KeyedCollection of TagXREF, so every entry holds a string_view Tag next to its pugi::xml_node. When Tag equals the key, Add points the view at the stored key, but the 16-byte view is still there in every entry. Item returns a const reference into the store, or to a static empty entry when nothing matches. The usual case pays for a field that only the rare case needs.

I will make the list hold only the xml_node. The uncommon "tag differs from key" case goes into a side map, otherTags_, keyed by the address of the key's text. I can't key it by index, because positions shift when entries are removed. The key text's address stays put for the life of the list, even after its entry is removed, so it is a usable identity. This way only the odd entries pay. Re-filing has to keep the map in step: erase the entry when the new tag equals the key, and replace it only when the tag actually changes. FindOrAppend only hands me the stored key when it appends, so for an existing entry I need a second lookup through IndexOf and KeyAt. Re-filing is rare, so that cost is fine. KeyedList therefore needs kNone made public and new public IndexOf, EntryAt and KeyAt.

Item now builds a TagXREF and returns it by value, since there is no stored TagXREF left to point at. I still need to check callers that keep a pointer to the result, or that enumerate with ForEach and expect TagXREF rather than a bare node. Tests should cover several cases:
- A tag equal to the key comes back as the key text.
- A different tag survives.
- Re-filing switches the tag both ways without moving the entry.
- Positions 0 and Count()+1, and a missing key, return an empty entry.